When a config bundle is installed, its art is copied straight into every RS3 install. If a homebrew folder ("s04_homebrew/<name>/") in the bundle holds files that differ from the ones already there, and one of the user's configurations uses that folder, the install silently changes what that configuration shows. The dated backup keeps a copy, but nobody was asked. Before anything is written, the user should be asked whether to keep their own art, replace it, or cancel. If they keep theirs, the bundle's art and its configuration should still install and work, and the result should report where the art went.

Right now `installConfigInstallBundle` extracts the bundle and lists the art with `artFilesOf`. It builds a `ConfigFilesPlacement`, optionally calls `confirmTarget`, and then `installArt`. For each install root, `installArt` joins the "aim/resources/overlay/..." art path onto the root and writes the file there. An existing file at that spot is kept by `keepReplacedArt`. Nothing checks whether the file being replaced is one that a configuration depends on. A bundle with its own version of a homebrew folder that is already in use overwrites it.

The missing piece is a decision point before anything is written. It has to come after extraction and the art listing, because we need the bundle's bytes to compare against the install. It has to come before the `confirmTarget` and `installArt` steps. It should take the form of a caller-provided `ArtInUseCheck` with two callbacks. `usersOf` finds what uses a folder name, and `ask` gets all affected folders in one question. I'm adding it as a defaulted trailing parameter so existing callers keep compiling. When `ask` is absent, the answer is KeepMine. That is the conservative default: the user's art of a folder in use is never touched without consent.

Detecting the folders and choosing free names lives in a separate `BundleArtCollisions` class. It only reports folders whose files actually differ and which have users. A folder nothing uses still gets replaced and backed up as before. In this file, a small `settleArtInUse` helper interprets the answer. Cancel fails with "the install was cancelled; nothing was changed", the same text `confirmTarget` uses. Replace returns with no remapping. KeepMine walks each folder. If no free name was found, it fails rather than overwrite. Otherwise it rewrites the extracted configuration through `TemplateReferenceRename::inArchive` so it points at the new folder name, records a line for the result, and asks the collisions object for the bundled-path to own-path map. The rewrite touches only the copy in the extraction folder. The placement step later copies that edited config, so the config folder and the installs stay untouched until the normal write phase.

I could have renamed the files during extraction or kept a second art list. Instead, `installArt` gets a `QHash` from bundled path to target path. The source is still read from the bundled path under `artRoot`. Only the destination uses `ownPaths.value(bundled, bundled)`, so unmapped files behave exactly as today. The backup and rollback logic in `failAfterWriting` is unchanged and covers the renamed destinations too, since they go through the same `keepReplacedArt` path.

Edge cases. Folder names compare case-insensitively, as RS3 does. A folder appears once in the question, not once per install. If any rename of the config fails partway, we return false, and nothing outside the temporary extraction has been written yet. The result struct gets `ownFolders` so the UI can tell the user where the bundle's art ended up. The header needs the new types and the doc comment. The new class also has to be added to the build, which I still need to check.

Tests should cover four cases:
- A used, differing homebrew folder with KeepMine (and with no `ask`): the user's files are byte-identical afterwards, the bundle's art is under the own name, the placed config references it, and `ownFolders` has the line.
- Replace: the old behaviour plus a backup.
- Cancel: nothing is written and the error text matches.
- An unused or identical folder: no question is asked.